Reading a table's memo and OLE columns is slower than it should be, and slower still when several threads read the same file. Every long value, and every piece of one, goes back to the page file to fetch its data page, even when it lies on the page the previous value just used. Each of those fetches looks the page up in the shared cache under its lock. Consecutive long values mostly sit on the same page, so they should be read without going back to the file each time.

Today `LongValueReader::Read` creates a fresh `PageData` for each value and passes it to `RowOf`, which calls `RowAt`. `RowAt` calls `PageOfType` on every call. The reader remembers only `lastPage_`, and uses it solely to decide whether to ask for up to `kMostPagesAhead` following pages. So a run of values packed onto one data page pays one cache lookup, with the file's mutex taken, per value and per piece. With concurrent readers that lock is shared contention for no gain.

I want the reader to keep the page itself, not just its number. I'll make `held_` and `heldNumber_` members, and fetch only when `held_` is empty or the page number differs. I considered keeping the page inside `Read`, but that covers only the pieces of one value, and the repetition I care about is across values. The read-ahead condition stays the same, but compares against `heldNumber_`. Before fetching a new page I reset `held_`, so the old buffer is released first rather than kept alive alongside the new one. That probably lets the file's spare-buffer reuse work.

To parse a row out of a page I already hold, I'll split `RowAt` and add `RowIn`, which works on a `ByteSpan` of the page. `RowAt` will then call it, so both paths share the same checks. The row returned by `RowOf` now lives only until the next call. In the single-row case it is copied at once. In the loop I still need to confirm that each piece is consumed, and its next pointer read, before the following `RowOf`. The header comment should say so.

Tests should cover several values on one page, values and pieces spanning pages, pieces that jump backwards, and a wrong page type, which must still raise "data page expected".